The WinINet-backed HTTP client source does not match the project's formatting style, and neither does its WinHTTP sibling. Many lines run past the column limit. Each guarded library call packs the start of its lambda body onto the opening line, and the remaining arguments trail on continuation lines with uneven indentation. This makes the calls hard to read and review, and any later edit to these lines produces noisy, confusing diffs. Both files should be brought into line with the standard formatter output. Behaviour must stay exactly the same: no change to which calls are made, with what arguments, or in what order.

Almost every interaction with WinINet in this file goes through `GuardedHandle` or `GuardedBool`, each wrapping a lambda that calls into `api_`. Right now those lambdas are written as `[&] { return api_.something(first, args,` followed by continuation lines at whatever indent the author chose. Some of these land far to the left of the call they belong to, and several lines run well past the column limit. The same pattern covers `open`, `connect`, `http_open_request`, `http_send_request`, `http_query_info`, `query_option`, `read_file`, `crack_url` and the `set_option` calls. The constants at the top also carry long trailing comments that push the lines too wide.

Nothing here is a logic bug. The problem is that the file does not match the formatter's output. The WinHTTP client next to it has exactly the same shape, for example in its `LookUpAutoProxy` return, `open`, `set_timeouts`, `connect` and `open_request` calls, and `kSecureFailure`. I'll reformat both together so the two clients stay consistent and reviewers see one style across the transport layer.

I'm applying the formatter's output as it is. I won't hand-tune the layout, and I won't shorten the calls by introducing small wrappers or local aliases for the repeated `static_cast<LPCWSTR>(nullptr)` style arguments. Those wrappers would make the lines shorter, but they would turn a pure whitespace change into a code change. The guarded calls are where fault handling lives, so I don't want to touch them in the same step. Turning formatting off for these regions would just keep the problem in place. The result puts each lambda body on its own lines, with arguments aligned under the opening parenthesis, or broken after it when the first argument would not fit. Long constant declarations get wrapped so the value sits on the next line with its comment.

A few spots need a careful look to confirm the meaning is unchanged. The first is the timeout loop over an initializer list of `std::pair<DWORD, DWORD>`, where only the first element names the type. Next is the `send` lambda, where `!= FALSE` now follows the closing brace and parenthesis of `GuardedBool` on a later line. Then there are the `if (!GuardedBool(...))` conditions in `GetResponseHeader`, `GetRawResponseHeaders` and `GetDefaultProxyConfiguration`, where the `||` with `::GetLastError()` must still bind to the whole guarded call. Finally, `MakeBodySource` constructs `BodySource` from two lambdas, and the capture list `[this, request]` and the argument order have to survive the rewrap. I'll compare tokens rather than trust the eye, because a misplaced parenthesis in any of these would still compile.

I'm also checking that `kQueryStatusNumber` is left alone, since it already fits. The `Send` call to `RunSendAttempts` gets its `SendAttemptHooks` initializer repacked, and the four hooks must stay in the same order. Beyond the two client sources, nothing else should need to change. No headers or interfaces move.

For verification, the existing tests for both clients should pass untouched, since no behaviour changes. If the project has a format check, running it over these files is what pins the result down and stops it drifting again. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show the change is formatting only.